A job's password kept in the desktop keyring is tied only to the job's name. If a job's server or user changes, the kept password still goes to the new account. The keyring should only ever hand a job's password to the server and user it was kept for.

Today KeepTypedJobPassword reads the kept entry by shownJob_ alone, compares it with the typed password, and asks before storing the typed one under the job name. Nothing records which server or user the password belongs to. So after someone edits the host or user on the page, the old secret still answers for the job and would be offered to the other account.

I want the account to be part of the read and the store. I take it from GatherSettings, what the page names right now, rather than from the saved job file, because the typed password is meant for those values. I gather it once and use it for both calls, so the comparison and the store agree. If the server or user was changed, the read for the new account probably finds nothing, and the user is asked to keep the new password. That is what I want.

Other callers need the account as well. CJobsDialog::OnCopy stores the copied password with the settings read from the copy's file. The keyring test now writes the job first, reads its settings, stores and deletes with that account, and checks that an opened job still gets its password back.